On a small screen, or one at a large display scale, the crew editor and the compare window are taller or wider than the screen, so their bottom and their buttons fall off it. Their contents should fit and scroll on such screens. On screens with room, the windows should keep their full size without scrolling.

Today CrewEditorView puts its frames layout straight into the window's layout, and CompareWindowView does the same with its totals group, charts, verdict and lists. The window's size hint is therefore the full size of the contents, with no cap tied to the screen. I want a shared helper in this placement header, beside CentreOver and PlaceNowAndWhenFramed. It returns a QScrollArea whose inner widget takes the contents. Its sizeHint is the inner widget's hint, capped to the available screen area less room for the title bar and frame. I take that room from PM_TitleBarHeight, not from a fixed pixel count.

A plain QScrollArea would not work, because its sizeHint does not grow to the whole contents, so large screens would scroll needlessly. The Done and Close buttons stay outside the area so they are always visible. The inner layouts need zero margins so the look doesn't change. A test should check that the hint equals the contents on a big screen and is bounded on a small one.